Starting a restore whose image file lies on a volume that has stopped answering freezes the main window. The check for whether the image sits on the target partition asks that volume on the UI thread and hangs there. The window should stay responsive, and the user should be told that the images folder does not answer.

Today ImageLiesOnPartition resolves the image path through DiskList::Instance()->FindPartitionOfPath. That call resolves the host path against the volume itself, so when the driver behind the volume has stalled, the caller blocks. The caller is the restore start on the window's thread, so the whole window freezes. I want to split the check in two. The slow part, finding the device of the path's volume, becomes a static DiskList::AskDeviceOfPath. It touches only the volume and never the list, so it can run on a thread of its own. The fast part, ImageDeviceIsPartitions, only looks up that device in the list with FindPartitionOfDevice.

I keep ImageLiesOnPartition as a thin wrapper for callers that don't mind blocking, and it keeps its null and empty-path guards. An empty device string makes FindPartitionOfDevice return null, so "no device" reads as "not on the partition". The wizard side then asks the volume in the background, gives it a bounded wait, and says "not answering" when the wait runs out. A test should stop a volume's driver, start a restore with the image there, and check that the window keeps going and says the images folder does not answer.